When a stretch of audio is pure digital silence, the report gives it a finite loudness far below anything audible, where it should read as silence. The loudness picture drawn from these figures would then be stretched by meaningless extreme values. Silent windows should be reported as silence.

Right now meterValue asks libebur128 for a figure and falls back to kSilence only when the query fails. libebur128 reports true silence as -HUGE_VAL in some cases, but a window full of zeros can come back as a finite, absurdly low level. That value then passes through as a real loudness. It probably looks odd in the table, and it would pull the scale of the loudness plot that --plots is about to draw down to nonsense.

I'll fix this in the one place every meter figure passes through. I'll add a floor, kSilenceFloorLufs at -200, and treat any successful query that lands at or below it as kSilence. The floor sits far below anything audible, so real quiet passages are left alone. A -HUGE_VAL result also falls under it and still maps to kSilence. A test should check that a section of zeros reports silence and that the quiet-but-real lead_in row still parses as before.